When the controller's line is gone, an Accept retries opening the device before every exchange, so one Accept makes several reopen attempts. A device lost before the Accept should be tried only once, before its first command. One lost during the Accept should not be tried again until the Accept ends.

Today each exchange tries the lost device once more. In the Accept test the port records 3 reopen attempts when the line goes during the Accept, and 4 when it was gone beforehand. The Accept still shows its boxes, still records the row, and re-enables cmdAccept and Timer1 afterwards. The extra attempts add nothing: once the device has failed inside an Accept, later exchanges in that Accept should fail at once. I'll hold the lost state for the length of the Accept through a scoped hold in Module1. This is better than adding a counter inside each exchange, because the hold ends on its own with the Accept, and the next exchange after it opens the device again.

The tests should pin down three things. Under the hold, an exchange returns the retry error without any reopen attempt and without sleeping. After the hold ends, the next exchange reopens once and sends its command. In the Accept test, the expected count becomes 0 when the line goes during the Accept and 1 when it was gone before. The write-failure text also probably needs a way to say why the write failed, so I'll give writeFailureText an optional reason.